The update offer dialog, its release-notes view and the update progress dialog each wire up GTK signals by hand. Some use bare connects, one attaches a hand-written function to free the dialog's answer, and the progress dialog tears down its handlers by matching on `this`. Other parts of the app have the same patchwork. I want all of these to use one shared way of connecting handlers that frees per-handler data and disconnects cleanly. Behaviour should not change: the offer still answers exactly once, and the progress dialog still cancels only while cancelling is possible.

Right now `notesView` connects "decide-policy" with a plain `g_signal_connect` and no data. `showUpdateOffer` hands a heap `Answer` to `g_signal_connect_data` along with a lambda that deletes it as the closure notify. `UpdateProgress` connects "response" with `this` and "delete-event" with `gtk_true` and null data. Its destructor then calls `g_signal_handlers_disconnect_by_data(dialog_, this)` before destroying the dialog. All three work, but each uses its own idiom. The same patterns recur elsewhere: message dialogs, the app menu actions, the file chooser and print operations. Most copies write their own cast and delete lambda.

The shared `SignalConnections` helper is the natural home for this. It already covers handlers owned by an object that outlives them, via `add` and `disconnectAll`. It is gaining a static `forLifeOf` for handlers that belong to the instance alone. Its `Data` template parameter is deduced from the pointer passed in, and it is deleted through that type when the handler goes. With no data, `Data` defaults to void and no notify is set. That fits `decideNotesPolicy` exactly. For the offer, `answer` keeps its `Answer*` type, so the hand-written delete lambda goes away and the deletion is typed correctly. I prefer this to a local helper in this file because the other call sites are moving to the same function, and one deleter is easier to trust than five.

For `UpdateProgress`, the handlers reference `this`, so they belong in a `connections_` member that the object owns. `disconnectAll` in the destructor replaces the by-data disconnect. That member has to be declared in the class header, which I still need to edit. One small difference: the "delete-event" handler was connected with null data, so disconnecting by `this` never removed it. Now it is tracked and removed too. Since the dialog is destroyed right after, that is harmless. I keep the explicit `disconnectAll` before `gtk_widget_destroy` rather than leaving it to the member's destructor. The dialog is destroyed inside the destructor body, before members are torn down, so the handlers carrying `this` should be off first. `disconnectAll` checks the weak reference, so a dialog that is already gone is simply skipped.

The offer's response handler keeps its order. It moves the callback out of the `Answer`, destroys the dialog, and only then calls it. Destroying the dialog drops the handler and deletes the `Answer`, so reading it afterwards would be a use after free. The comment already says this, and it stays true because `forLifeOf` frees the data at the same moment the old notify did.

A test should pin down a few things. Answering the offer invokes the callback exactly once with the mapped `OfferAnswer`, and the `Answer` is freed when the dialog goes. Destroying an `UpdateProgress` fires neither its cancel callback nor any response handler. Cancel and Escape still cancel only while the cancel button is sensitive, and close via delete-event still does nothing.